When a calibration starts, whether the full calibration or the quick one, the main window must be captioned with the program's single caption, "Orvo Spirometer v2.53". Both starts need to agree, so the window title stays consistent with the rest of the program.

The calibration page reaches the main window through its hooks, including `main_caption`. I want each of the two ways to start, `calibrate()` and `quick_calibration()`, to caption the window exactly once, with the one program caption. The practice-import close should also start its caption with that same caption. If either start passes a different string, or a variant built from other text, the title drifts away from the rest of the program. Where the caption actually comes from in the calibration path still needs a look before I rely on it.

The test loops over both starts under `SCOPED_TRACE` and builds a fresh `PageFixture` each time. It replaces only the `main_caption` hook, taking the page's existing hooks and setting them back with `set_hooks`, so that everything else keeps working. It records every caption passed to that hook. It then requires the recorded list to be exactly one entry, "Orvo Spirometer v2.53". That pins down both the caption text and the fact that it is set only once per start.